The file list pane opens its context menu only on a right mouse click. Pressing the keyboard Menu key (or Shift+F10) while it has focus does nothing. Keyboard users need the Menu key to open the same context menu a right click would, at a sensible position.

Right now wireNavigation connects FileListBox::buttonPressed to fileListPress, and fileListPress takes a mouse button and a point. A right click probably reaches the context-menu branch through that route. Nothing handles the keyboard menu request, so for keyboard users there is no way to get the menu. I'll have FileListBox emit a menuKeyPressed signal with a point and send it into fileListPress as a Qt::RightButton press. That reuses the existing menu logic so the two paths can't drift apart. Writing a second handler for the key case would duplicate that logic.

The list box also has to change. It needs to declare the signal and emit it from its key or contextMenu event handling. The point it sends should be in the same coordinate space fileListPress expects for mouse presses, probably near the current item, not the cursor. One edge case needs a look: a right-button press may also change the selection based on the point, so the emitted point has to land on the focused item. If the list is empty, the point must still be valid. A test should press the Menu key on a selected item and check that the same menu a right click on that item would open appears, with the selection unchanged.